A bulk change to consumers writes a history row for every changed field of every consumer, and that costs several times the UPDATE itself. Each consumer's earlier values should be packed into one row per call, and this has to work on PostgreSQL as well.

`makeDialects` already gives each dialect its own session setup, bulk insert and case-insensitive LIKE. The packed history needs one more piece: a SQL expression that packs a list of column values into a JSON array. With that, the INSERT … SELECT can build each consumer's earlier values inside the database rather than reading every row back. On PostgreSQL that is `JSON_BUILD_ARRAY`. It returns a `json` value, so I cast it to TEXT. The column it lands in is a VARCHAR(2000), and the reader probably expects plain text.

I could concatenate the values with quotes myself, but escaping quotes and backslashes by hand in SQL is fragile. Each dialect's own JSON function avoids that.

Edge cases:
- A NULL becomes JSON null, not the text "(vazio)".
- Numbers and timestamps come out in PostgreSQL's own formatting, which may differ from `ConsumerHistory::text`.
- Long values may exceed the 2000 limit.

I still need to check that HistoryPack decodes this output and that SQLite's template produces the same form. A test should round-trip values with quotes, nulls, accents and numbers on both databases.